The pet's idle timer wakes the program on every tick, even though most of those ticks change nothing. While a strip is playing, or while the resting picture WAIT1 is already on screen, each tick does nothing. On a desktop pet that sits idle for hours, this is needless wakeups and power use. I want the idle timer to sleep whenever its tick would change nothing and to wake again when it matters. The pet must look exactly the same at every moment as it does now, including around blinks, clicks, strips that are cut short or end just before a blink, and clicks that land on a blink.

At the moment PetAnimation only knows about timer1, which steps through the frames of a strip. The idle tick in Timer2Timer runs at every period and changes nothing in two cases: while a strip is animating, and once the picture already shows WAIT1. The timer cannot know this, so it keeps firing. In the test rig, an always-ticking idle timer fires 120 times in the first 60000 ms, and nearly all of those ticks do nothing.

I will give PetAnimation the idle timer too and let it tell the timer when a tick would be pointless. The timer has a quiet flag for this. The condition is simple: the timer is quiet while animating() is true or while showing_ equals WAIT1. It has to be re-checked at every point where either of those can change. That means the constructor, show() (which covers clicks and blinks that swap the picture), video(), and the moment Timer1Timer reaches the last frame. The tempting alternative is to disable the timer and enable it again. I don't want that, because enabling starts a fresh phase. Ticks that fall at the same millisecond as a blink would then land differently, and the picture would drift from today's behaviour. A quiet timer stays enabled and keeps its phase, and when it wakes it resumes at the next tick of that phase. That is exactly what a timer that never slept would have done next.

One edge needs restructuring. A timer1 tick that was already queued when the strip ended must still re-evaluate quietness, not just return early. So Timer1Timer should draw a frame only while frameIndex_ is below kFrames, and then handle "reached the end" in one place: disable timer1 and update timer2's quiet state. A strip cut short by another video() resets frameIndex_ and stays animating, so the timer remains quiet. The constructor runs the check with showing_ still empty, so the timer starts awake and the first tick can put WAIT1 up.

In the tests, the rig builds PetAnimation with timer2 and gains an option for whether the virtual idle timer honours quietness. idleAndBlinkWaitForAnimation counts idle ticks during a strip, so it must use a timer that keeps ticking, or the check becomes vacuous. I also rely on loadImage returning images in their stored format without the old cache. The test's whole() helper should therefore convert to RGB32 itself, and frameOf should cut from that, so comparisons with what the picture holds probably still match.

The key new test runs two rigs side by side, one quiet and one always ticking, for 60000 ms. It drives both from the same script of clicks and videos: clicks near a blink, a strip interrupted by another, a strip ending just before a blink, and a video and click around 30000. It fails at the first millisecond where the shown pictures differ. It also pins the savings. The always-ticking rig fires 120 times and the quiet one fewer than 20. At rest after 35000 the quiet timer fires exactly twice, once after each blink at 40500 and 50500, and it ends still enabled.

The form-level test should show the same thing through the real timer. Timer2 is not quiet before its first tick. After that tick shows WAIT1, it is quiet and unarmed. A click that shows WAIT2 re-arms it. Elsewhere, other timers and the credits fade are moving to the same sleep-until-needed approach, and their own tests need the matching updates.